Exporting the same analysis twice, from the window or from qav-cli --report, should give byte-identical PDFs, and today it does not. Report notes should use only the shipped regular and bold faces, and the text copied out of the PDF should be plain and searchable. The report tests need to pin the guidance headings and shares the report now gives.

Qt's PDF writer keeps embedded fonts in a QHash and writes them in hash order, so the per-process seed changes the output from run to run. I fix the seed on every render, before rendering. Resetting it afterwards could race with a report drawn on another thread, so I leave it fixed. Notes currently ask for italic, which means a system or synthesised font, so they switch to the plain face. PreferNoShaping keeps "fi" as two letters in the extracted text. The layout changes how pdftotext spaces the headings, so the PDF tests should match with regexes rather than exact strings. The every-share export probably now fits on 4 pages instead of 5.

In the weather-file report test I compare the full ordered list of headings (A, B, E, C, F) instead of only the first one. The first share and the classification note now read 39.8 %, 44.6 % and 6.4 %. These values probably come from analysis changes elsewhere, and I still need to confirm that.